Tests that launch a program through the spawn helper can only give it the fixed run environment of a temp folder. Some tests need to pass extra environment variables to one child process, without changing the shared environment for every other run.

Right now Spawn builds the child's environment only from RunEnvironment(folder). It turns those strings into a null-terminated pointer array and hands that to the child. A caller has no way to add a variable for a single spawn. The only options would be to change RunEnvironment, which affects every run, or to write a separate spawn routine. I'd rather give Spawn one more trailing parameter, a vector of NAME=VALUE strings. It defaults to empty, so existing callers compile and behave as before. I append these entries after the run environment before building the pointers.

Because the new entries come after the defaults, a name that appears twice ends up in the environment twice. Which one the child sees depends on how it looks up variables, so I should document that the entries come after the base environment rather than promise an override. I also need to update the header comment and the definition together. A test should spawn a child with one extra variable and check it in the child's output. It should also confirm that the default call still gives the same environment as before.